Icons don't work today. LoadIcon returns a number built from the resource id, with nothing behind it, so application icon resources and the standard system icons (error, warning, question, information) never show. Windows given icons also get no window icon on the host. I want LoadIcon to yield real pictures, and I want the host window to show the icon that was set on it.

Right now LoadIcon refuses string names and otherwise returns a handle made by shifting the integer id and OR-ing in a flag when an instance is given. No image is behind that handle. Nothing registers icon resources, so a module's icons cannot be found. The header already has register and find calls for dialogs, bitmaps and strings, and icons should work the same way. So I am adding a register call and a lookup call for icon images keyed by module and name. There is also a helper that gives the picture for the IDI_* system ids and a null image for any other id. LoadIcon can then build a real HICON from either source, probably through the new CreateIconFromImage. That helper takes over the mask-building code ImageList_GetIcon had inline, and IconToImage goes the other way.

Resources that a loaded module exports also need to reach these tables, and no module should have to register each resource by hand. I plan to add an install call that copies a resource table under a module handle, plus an Ensure call that installs a module's exported table the first time any of its resources is asked for. Every lookup, the toolbar one included, calls Ensure first, and it does nothing for modules that have no table. The lock in that first-use path needs checking, because the toolbar lookup calls Ensure before it takes its mutex. On the host side, the window icons have to be applied when the window is created and again whenever they change. Tests should cover: system ids give a non-null image and unknown ids give null, a round-trip through CreateIconFromImage and IconToImage keeps transparency, and looking up a module's resource installs its table only once.